The VGM writer used for generated test songs always stamps version 1.51 into the header and only knows the SN76489 clock. Tests now need songs that also drive FM chips such as the YM2612, YM2413 or YM2151. For that, the header has to carry those chips' clocks at the right offsets, with the usual console and computer clocks ready to use. The version also has to rise when a command written needs a later one, so players read the file correctly.

Today Build writes the constant 0x151 at header offset 0x08, and the only chip clock the writer knows is the SN76489's at 0x0C. Header lets a caller set any 32-bit field, so another chip's clock can already be written, but every caller would have to know the offsets by heart. And nothing can raise the version when, say, a DAC stream or another newer command goes in. I'll give the writer a version_ member that starts at 0x151 and have Build write it. A RequireVersion call raises it only if the request is higher. That makes the version the highest any command needs, and the order of calls doesn't matter; a lower request can never pull it down. I prefer this to a settable version, because a companion writer such as a YM2612 writer can ask for what it needs without overwriting what another part already asked for.

I'll also add named offsets for the YM2413 (0x10), YM2612 (0x2C) and YM2151 (0x30) clock fields, and the clocks those chips ran at, the YM2612's being the NTSC Mega Drive one. A clock of 0 means the chip is absent, which I'll note in a comment. Tests should pin down two things: a song that never calls RequireVersion still reads 0x151 at offset 0x08, and a lower request after a higher one keeps the higher version.